Several client tests, and a helper in another test fixture, hard-code 20000 as the real-time ceiling in DriveLimits. The same budget is repeated as a bare number in many places. Tuning it for slower build or CI machines means hunting down every copy, and missing one leaves tests flaky. There should be one shared value that every test uses.

The reconnect tests call Drive with DriveLimits{50.0, 1000, 20000, 100}. One waits for OnReconnect ten seconds after a five-second no-server timeout, and the other waits for the reconnect after a refused connection times out. The HTTP fixture's Fast() helper repeats 20000 as well. I read the third field as the wall-clock budget for the drive loop, but I still need to check DriveLimits to confirm it. The other fields differ between call sites and stay as they are.

I'll swap each 20000 for a shared constant, kDriveLoopRealMs, defined once next to DriveLimits or in a common test header. That beats adding a default member value, because the call sites pass every field in order and a default wouldn't remove the literal at them. I still need to search for other copies of 20000 in the test sources. Every test should behave as it does now. The changed calls only need to build, and each test must still pass within the new shared limit.